The connector's uptime reading only works on Linux, because it comes straight from CLOCK_BOOTTIME. The connector is being ported to Windows and needs a real machine uptime there too. The environment and test overrides must keep working exactly as they do now.

Today UptimeMs in the uptime source checks the test override and then the ORLUNE_UPTIME_MS environment override. Only after that does it call clock_gettime with CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC and returning 0 if both fail. That POSIX call and the time.h include keep the whole file from building on Windows. The override logic has nothing platform-specific in it, so I don't want to wrap it in ifdefs. Instead I'll split out the raw machine count as SystemUptimeMs, declared in the header. One platform file gives the BOOTTIME/MONOTONIC reading and another gives GetTickCount64. UptimeMs then simply returns SystemUptimeMs when no override is set.

Other parts of the port follow the same split, such as the HTTP client with its libcurl and WinHTTP files. On Linux, SystemUptimeMs should keep the existing fallback and the 0 result. The header comment for UptimeMs should stop naming CLOCK_BOOTTIME, and the new declaration should say which source each platform uses. A test should check that the overrides still take precedence. It should also check that SystemUptimeMs is nonzero and does not go backwards between calls.